The simulated MIDI host layer still provides input and output device counting, stopping input, and resetting output, which the code under test probably no longer needs. The simulator should offer only the calls that are actually exercised, and test descriptions should not name calls it no longer provides.

The simulator defines midiInGetNumDevs and midiOutGetNumDevs, which read ports.inCount and ports.outCount under hostLock. It defines midiInStop, which checks the handle and calls hmi->buffers->stop(). It also defines midiOutReset, which only validates the handle. If the program no longer calls these, they are dead surface that can drift from real winmm behaviour. I would rather delete them than keep stubs. If something still calls them, the link will fail, and that failure is the check I want. Before deleting, I still need to confirm that nothing in the project references them.

The fill-case table has an entry labelled "after midiInStop nothing is delivered". Once the function is gone, that label names a call that does not exist. I'll rename it to "once stopped nothing is delivered" and keep its expectations the same. Reception::stopped still has to put the buffers into the stopped state somehow, so I need to check how the test harness reaches that state now. The case should keep showing that a stopped reception delivers nothing.